Checking a model's association names for letter-case clashes is slow on large models. Every association is compared with every earlier association and with every class, so the cost grows with the product of the counts. Large generated models should check quickly. Each association should still get one clash report against the first earlier association, and one against the first class, whose names match it when both are put in capitals.

Today checkAssociationNames walks the associations. For each one it calls letterCaseClash against every name already in seen and against every class in myClasses, inside the same loop that looks for an exact class-name match. That makes the check quadratic. It also produces a separate clash report for each earlier association or class that differs only in case. I want to key the comparison on the upper-cased name instead. I will build a std::map from each class's toUpper name to its name, keeping the first class for each key because emplace does not overwrite. A second map for associations gets filled as I go, and a failed emplace hands back the earlier association to report against. The class lookup then becomes a single find, moved after the exact-match loop so that loop can still break early.

Some edge cases need care. An exact duplicate association name now also reaches letterCaseClash with two identical names. The same happens for an association that shares a class's exact name. letterCaseClash probably returns nothing for identical names, but I should confirm that. The duplicate check still uses the linear find over seen, which is worth a later look. I also need the map and string includes. A test should pin down a single report per association for several names that clash only in case, and it should name the first one.